The shadow store carries its own copy of everything needed to open, map, remap, unmap and validate the restart-identity ("pyrel") file. The code is duplicated between first setup and remapping, and the two copies have drifted apart. Remapping skips the core-dump setting that setup applies, and the two paths trace failures differently. The checksum validation also lives inline in the store. I want the store to treat the identity file as a single unit that maps, unmaps, reports its identity and mapped size, and behaves the same way on every path, so the store's own logic is easier to follow.

Right now `ShadowStore` holds a raw `SharedMem::MappedFile` named `pyrelFile_`. It is built from `rootPath_` and `SharedMem::PyrelFile::kFileName`. `initialize()` opens it read-only. If the open fails, it traces "no such file" and returns false. Otherwise it sets the core-dump mode from the `CoreDumpSharedFiles` toggle in `SharedMem.json` and maps `kSize` bytes, catching `Vorl::MemoryResourceException`. `remapPyrel()` first unmaps and closes, then opens and maps again. It never touches the core-dump mode, and when the open fails it returns false silently. `mappedPyrel()` copies `kSize` bytes out of shared memory, up to 4 attempts. It reads the identity at offset 12 and the checksum at offset 24, and accepts the copy only if `SharedMem::checksum` over the first 24 bytes matches. `disable()` and the `map_.initialize` failure path each unmap and close by hand.

The root problem is that file handling, layout knowledge and checksum rules all sit inside a class template whose real job is shadowing hash entries. Because the map sequence is written twice, the two copies can drift, and they already have. A file that a new writer recreated and `remapPyrel()` then mapped would miss the core-dump mode that the first map applies. I think that is an accident, not a choice.

I'll move all of this into a small non-template `PyrelMapping` in `store/PyrelMapping.h`, built from the root path. It gets `map()`, `unmap()`, `identity()` and `mappedSize()`. Both `initialize()` and `remapPyrel()` call the same `map()`. Since `remapPyrel()` needs unmap-before-map, `map()` itself has to drop any existing mapping first. That also covers `initialize()` being called while still mapped. `unmap()` should also close, so callers no longer have to pair the two. I also considered a free function that takes a `MappedFile&`. It would still leave the store owning the file and the lifecycle calls, so a small owning type is cleaner. Keeping it out of the template also means the checksum and offset logic compiles once.

I need to keep the edge cases exactly as they are. `identity()` with no mapping returns nullopt. A torn read during a rewrite is tried up to 4 times and then gives nullopt. The offsets and checksum span stay unchanged. A missing file makes `map()` return false without throwing, and an exception during mapping leaves the file closed. After a failed `map_.initialize`, `pyrel_.unmap()` must still release the file. `mappedSize()` after `unmap()` should report whatever `MappedFile::mappedSize()` reports once unmapped, which is probably 0. The trace in `map()` will go under `Debug::shadowStore()`. The "no such file" message now applies to remaps too, which is fine.

Once this is done, the store no longer needs the `Checksum`, `MappedFile`, `PyrelFile` and `Toggle` includes. The new header takes them over. The `copyFromShared` helper the store used will have to be reachable from the new header. I should check whether any other reader or tool parses the pyrel file itself and could reuse the new type. Any test or tool code that reached into `pyrelFile_` needs a look as well. The public surface (`remapPyrel`, `mappedPyrel`, `pyrelMappedSize`) keeps its signatures.

Tests should cover the new type on its own. `map()` fails on a missing file. `identity()` returns the written id for a well-formed file and nullopt when the checksum at offset 24 doesn't match the first 24 bytes. After `unmap()`, `identity()` is nullopt and `mappedSize()` drops back. Remapping after the file is replaced picks up the new identity. Remapping twice in a row works. A store-level test should check that `initialize()` fails cleanly when the file is absent and that `disable()` releases the mapping.